A few source lines in the benchmark and test code are wider than the project's column limit. Examples are the work-directory path in the flash peak-RSS benchmark, its `bench::row` call, and long spawn and argument lists. They should be rewrapped to the standard formatter style so that a formatting check passes and the diffs stay clean. Behaviour must not change.

The flash benchmark's `main` builds `work` from `argv[1]`, or "bench-tmp", joined with "flash-" plus the pid, all on one over-long line. Its final `bench::row` call splits the sparse/non-sparse ternary across two lines in a way the formatter would not choose. Neither problem is a bug. The output, the 48 MiB reference, the `peak < kLimitKiB` check and the exit code all stay as they are. The only issue is that these lines do not match what the project's formatter produces at its column limit.

I want to run the formatter rather than hand-wrap, so the result matches the tool exactly. That means breaking after `=` for `work`, and putting the label ternary on its own line inside `bench::row(`. The sibling benchmark helpers and the flash-steps test table get the same treatment in the same pass. Those include the one-field-per-line row initializers that the formatter picks when a braced list does not fit. There is no new logic to test. A rebuild and the existing tests and benchmarks passing unchanged, plus a clean formatter check, are enough.